In the span rasteriser, chunks that pass the depth test stall waiting on the per-chunk segment-end division, which only starts after the depth values have been read and compared. Rendering of visible, depth-tested geometry should be faster, without changing any rendered output.

Right now drawSpan defers rowPlanes until the first chunk that survives testDepth, tracked with planesReady. For every chunk of a depth-tested span it runs testDepth first and only then calls segmentEnds, which does the division. On the common path, where chunks are visible, the division therefore waits until the depth reads and compare finish, and that serialises two long-latency pieces of work. If I compute rowPlanes once, up front, as a const value and call segmentEnds before testDepth, the division can overlap with the depth loads. Keeping the lazy flag and only reordering inside the loop would put a branch ahead of segmentEnds on every chunk, so computing it unconditionally is simpler.

The cost falls on spans that are fully hidden, such as the backdrop behind the board. They now pay for rowPlanes and for segmentEnds on every chunk, where before they skipped both. That is the trade I am accepting. segmentEnds has to stay free of side effects beyond filling e for this to be correct, and I should check that. Tests should pin that output matches the current output for fully hidden, partly hidden and non-depth-tested spans, including the addedChunks path.